Printing from the preview window bypasses our own print command. Its printer icon opens Qt's own path, and when the output fails the clerk sees only "Impossible de démarrer l'impression.", with no file named and no cause. Several other cases are also unclear. A print stopped with "Annuler" says nothing. A stopped or overlong preview is not clearly reported. A file name the system refuses is found only after pages are made. Every print should behave and speak the same way wherever it starts, and an older PDF must never be lost.

Today the preview window's printer icon leads into Qt's own printing. The DAS test shows this: it emits paintRequested on a QPrinter aimed at a missing folder and expects the generic "Impossible de démarrer l'impression." That message names no file and no reason. The print command, by contrast, already goes through the UI service's print dialog, writes through a temporary file, and keeps an older PDF if anything fails. So the same list can fail in two different ways depending on where the print began. Separately, a print stopped with "Annuler" currently leaves the messages empty. Other stopped long work reports itself, so this one is the odd case.

The fix I want is for the preview's icon to run the shared print command rather than keep a second path. I want to avoid only improving the message inside the paintRequested handler. That handler gets a printer that Qt has already opened, which means no replace prompt, no protection of the older file, and no scripted print dialog in tests. Routing the icon through the command gives one dialog (printDialogs equals one), one error box built by echecImpression over fileWriteError, and the same cleanup. The output side is getting per-destination failure texts: one set for printers by name, one for files by path, and a general set. The file's native path therefore appears in guillemets in the box.

The test for the icon covers five cases in a loop. First, a full disc, where the expected error is EFBIG. Second, a folder without write permission. As root only an immutable folder refuses, so a small guard uses chattr +i there, and the expected error is EPERM instead of EACCES. If the folder cannot be locked, the test skips. Third, a missing folder, which gives ENOENT. Fourth, a stop at step 3. Fifth, a print that works. Each failing case must give exactly one box, leave the older PDF byte-identical and alone in its folder (or, for the missing folder, leave that folder absent), and leave the preview open for another try. A successful print writes the new list and closes the preview, as a normal print does after finishing. The icon is found by an object name, so the preview code must set one on that action, and the test checks that it is visible and enabled. The DAS test moves to the same shape, and the existing stop test now expects one Information box titled "DECLARATIONS VELMORANT".

Previews have their own limits. A very long list should be refused as a preview, with text starting "L'aperçu ne peut pas montrer plus de %1 pages" and not the print-failure wording. Layout should stop soon after kPreviewPageLimit rather than lay out the entire list. I plan to pin this through the progress texts "Mise en pages : N pages": the largest N must be positive and at most the limit plus one. A preview stopped at step 1 should open nothing and say kApercuArrete once.

A 300-character file name is a quick failure that currently costs a full layout. Choosing it through the save dialog should fail before any "Mise en pages". Choosing it through the print dialog should fail before any "Impression de la page". In both cases the message should be the ENAMETOOLONG wording, containing "le nom du fichier est trop long" and not a bare "erreur n°", and no file should be left behind. The print dialog's own OK button also needs checking: a refused name or a missing folder is reported while the dialog stays open. An existing file, even one typed without its extension, is replaced only after a Yes/No prompt.

Tests need a few new includes, such as unistd for geteuid, QAction and QPrintPreviewDialog. They also need a helper that lists visible preview dialogs, and the loop closes any that remain between cases. Each test that writes a PDF should reset the remembered PDF file at the end so later tests are unaffected.